The signal board lays out meter bars and spectrum boxes for its ports and effect nodes, but no live levels ever reach it. Nothing draws in those areas. Port nodes, effect nodes and the I/O editor should show current peaks, clip state and spectra, refreshed with the workspace's tick, so users can see signal levels as they play.

Right now SignalBoard can only report geometry. meterBarBounds and spectrumBounds place the areas with hard-coded offsets from portBounds, and effectNodeLayout gives the node layout. No readings get stored, and PortNode only paints its label and its Global/Preset caption. I want the board to take readings from the workspace tick and keep the display state. That means setMeterReadings for the three ports' peaks, clips, analysis and dt, and setEffectMeterReadings for the nodes. The board then writes that state into each PortNode's and effect node's meter fields so they paint themselves. I prefer this to having the children poll an engine, because the board already owns the layout and the tick already exists.

The meter and spectrum offsets should live once on PortNode, so the board's bounds and the node's painting can't drift apart. The getters return copies, and they return defaults for an out-of-range port or slot. That guard matters for empty slots. Tests should pin down those defaults, the ballistics over dtSeconds, the clip state being carried through, and bounds that still match portBounds plus the node areas.